The subtitle reader and the stream decoder each define their own unique_ptr deleters for FFmpeg format, codec and packet objects. The copies are identical and can drift apart. FFmpeg ownership should be defined once and shared by both, with unchanged behaviour.

Right now the subtitles namespace declares FormatDeleter, CodecDeleter and PacketDeleter. These call avformat_close_input, avcodec_free_context and av_packet_free, and it wraps them as FormatPtr, CodecPtr and PacketPtr. The stream decoder header has the same three deleters under Av-prefixed names, plus one for AVFrame with av_frame_free. I want one shared header that owns all four deleter/alias pairs in namespace fserver, and both files include it. In the subtitle code I keep the local FormatPtr, CodecPtr and PacketPtr names as aliases of AvFormatPtr, AvCodecPtr and AvPacketPtr. That way the rest of the subtitle code compiles untouched. Because fserver::subtitles sits inside fserver, the unqualified Av names resolve without a qualifier.

Since the shared header becomes the only place these types are defined, it needs the FFmpeg headers and <memory> to stand on its own. Other users of the old deleter names still need a look. No test needs new behaviour pinned. A build check that both files compile together and still close and free correctly is enough.